When a response's results are recorded across two fiscal years, the previous year's book is committed before the current year's state table. A failure between them leaves a book ahead of its state table. Both state tables should be committed before either book. The interruption test hook between state and book should also cover this path, scoped to the open window's book.

Today `GrabaResultadosComun` finishes by calling `anterior.Confirmar()` and then `actual.Confirmar()`. Each `Ejercicio::Confirmar` commits its state batch and then its book batch. The real order is therefore: previous state, previous book, current state, current book. If step 200 fails after the previous book is committed, the current year's state table is rolled back while a book has already moved ahead. That breaks the rule that a book never leads a state table. The existing comment even describes the order per exercise, which hides the gap between exercises.

I split `Confirmar` into `ConfirmarEstado` and `ConfirmarLibro`. Inside the same `paso(200, ...)`, I confirm both states first and then both books, so any failure still marks `res.pendiente`. A response may be recorded twice with the same result, so a rollback after the states are committed is harmless. Each half keeps its null check, which covers an exercise that has no batches.

I place a `PuntoCorte(kCorteEntreEstadoYLibro, ...)` between the two halves. Other callers now pass a book index to `PuntoCorte`, so here I pass `ventana::VentanaAbierta().IndiceLibro()`, and I include its header. A test should cut at that point with a response that spans two exercises. It should then check that both state tables are committed, that neither book is, and that recording the response again completes both books.